A movable label drawn before a point can settle right where that point is drawn later, because nothing yet marks the place when the label looks for room. A lesson should be able to reserve a point's future spot so labels steer clear of it, with the reservation giving way once the point itself is drawn. Labels that only just clear their neighbours also still look joined to them, so the clearance they keep should be wider. Short upright strokes should stop counting as text when labels look for room.

Today freePlace tests a label's ink widened by kGroundMargin - 1 against the marks recorded so far. A point drawn after the label adds its mark too late to matter, so the label can sit on it. The header and the lesson side already get a keepClear that pushes a mark with kept set, so inside this file addMark must retire such a reservation when the real point arrives. When dot is true, I take the dot box's centre and erase every kept mark whose box contains it, before pushing the new mark. That way ownDot_ still indexes the point's own mark, since the push comes after the erase. Only kept marks go, and only those the point actually lands in, so ordinary text and dot marks are left alone. Matching on the centre rather than any overlap keeps a neighbouring reservation in place.

I widen the margin in freePlace to the full kGroundMargin. Ink that a label's ground touches reads as one with it, so the test should reach as far as the ground does.

The sign-stroke rule now treats only horizontal strokes of width 4 or more, at most 24 long, as text. Vertical strokes probably were being confused with other short upright strokes. This is a guess, but the rule becomes narrower. Tests should pin down three things: a reserved box repels a movable label, the reservation vanishes once a point is drawn inside it, and a short vertical thick stroke no longer registers as text.